A session spends noticeably more time on its network thread per small request than libcurl itself needs for the whole exchange. For every transfer it rebuilds the header fields from the session's and the request's headers and assembles a fresh libcurl header list. It copies the whole request into the metrics of each leg, and it copies the response's status line data and header fields into the response object. Most requests of a session carry identical fields, so most of this work is repeated. The per-request overhead should come down, with the bytes on the wire staying exactly as they are today.

Today configureEasy copies configuration_.httpAdditionalHeaders into a new HTTPHeaders. It sets each of the request's fields over that copy, pulls out and removes Accept-Encoding, and adds User-Agent and Accept where missing. It then appends every field to a new curl_slist owned by the transfer, along with "Expect:" and, without a Content-Type, "Content-Type:". Separately, recordLegMetrics copies t.request into each transaction's metrics, and headComplete copies t.httpVersion and t.headers into the HTTPURLResponse. On a session firing many small requests, all of these allocations and copies land on the single network thread.

For the headers, I serialize the final lines into one reusable string, headerLines_, each line ended by a NUL, and use it as the key of a map of shared curl_slists. A second request with the same lines reuses the list. I do not build an HTTPHeaders at all. I walk the session's fields, substituting the request's value through a new HTTPHeaders::find so a field in both keeps the session's place and spelling. That matches what set on the copied headers did. Then I walk the request's fields that the session lacks. Accept-Encoding becomes a pointer into whichever headers hold it, so nothing is copied. It stays valid through the setopt, and libcurl probably copies that string option, which is worth confirming. The cache is capped at kSharedHeaderLists. Past the cap a transfer keeps its own list in t.headerList, and cleanup already frees that. Shared lists are freed in the destructor after curl_multi_cleanup, once no easy handle can still point at them. I considered caching on the HTTPHeaders objects themselves, but comparing serialized lines is simpler and exact.

NUL bytes need care. Before, curl_slist_append read each line as a C string, so anything after a NUL inside a value was dropped. With NUL-separated keys, an embedded NUL would instead split a value into an extra line when I rebuild the list from the key. So I cut each name and value at its first NUL, which keeps the old behaviour. HTTPHeaders::contains should also go through find, because it currently copies the value just to test presence.

For metrics, the request no longer needs copying. I remember which entry a leg recorded in t.legMetrics and move t.request into it once the transfer is done with it: before takeOut on the redirect path, before takeOut on the challenge path, and in finish after the mid-way recordLegMetrics. On the redirect path, redirectedRequest has already read t.request by then. I still need to check that nothing reads t.request after the challenge hand-over. If no leg was recorded, the request simply stays where it is.

For the response, headComplete moves httpVersion and headers into the HTTPURLResponse. From then on it reads Location and the Basic challenge from response->allHeaderFields(), and redirect does the same. Any other reader of t.headers or t.httpVersion after headComplete would now see moved-from values, so those still need a search.

A test should run several requests one after another on one session with a session field. It should cover a request overriding that field with a form Content-Type, a plain request that must send no Content-Type, a repeat of the first that shares its list, one setting its own Accept and User-Agent, and one whose value holds a NUL followed by text shaped like another field. That last request must send only the part before the NUL and no injected field. The test helper should also keep each task's metrics so the request recorded in them can be checked. In the benchmark, the raw libcurl baseline should set CURLOPT_NOSIGNAL as the session does, so the comparison is fair.